When someone puts varmo-cli's own options after the command, for example "varmo-cli ports --json", the command sees those words as its own parameters and stops with a usage error that doesn't say what went wrong. Those options belong before the command. When such a usage error comes up and the words after the command include varmo-cli options, the message should say that options go before the command and show the whole command line rearranged, ready to type again. Other errors, and options a command accepts itself, should stay as they are.

ParseCommandLine reads the leading options up to index i, then copies everything from there on into invocation.words as the command and its parameters. It doesn't keep the option words it consumed. So "ports --json" hands "--json" to the command, which probably rejects it as an unexpected parameter. The user is left guessing, although the fix is only to move the word.

I don't want to start accepting options anywhere on the line. Commands take their own parameters, and check already takes "--json" after itself as one of its own options. Parsing options out of the command's words would change what existing command lines mean. Instead I'll leave parsing alone and step in only when a command has already failed with ExitCode::Usage. run wraps the command in a try, and on a CliFailure it rethrows whatever OptionsBeforeCommand returns. For that to work, Invocation needs an options field holding the words as given before the command. A trailing "--" gets dropped from it, because in the rebuilt line the moved options come after those words, and a "--" would end option parsing in front of them. The header also needs cli/Failure.h.

To sort the words, I scan everything after the command. Flags such as -h, --help, -V, --version, --json and --no-check take one word. The valued options --port, --speed, --codepage, --timeout and --listen take one word in the "=" form and two when the value is separate. They take only one when they are the last word, since no value follows. Anything else stays in place. Check's "--json" is left as its own. If nothing moves, the original error comes back unchanged. Otherwise the message is "<command>: options go before the command: varmo-cli …", built from the earlier options, then the moved ones, then the command and its remaining words. Any word containing a space is quoted.

Tests should cover these cases:
- "ports --json" produces that message with "varmo-cli --json ports".
- "--port COM3" moves as a pair, and "--port=COM3" as one word.
- A bare "--port" at the end moves alone.
- A usage error from "check --json" leaves "--json" where it is.
- A non-usage failure, or one with no misplaced options, passes through untouched.
- A leading "--" doesn't appear in the suggested line.
- Words with spaces come back quoted.